When a model fails to load, or loads with warnings, the notes that explain it pass through a shared global collection. Notes from one load can leak into another. A mesh resource keeps no record of its own problems, and a fault does not say which object in the .x file it sits in. The goal is for each model load to collect its own notes, including those from its textures, and keep them on the resource until it is released. Failure reports should carry a code saying what kind of problem it was.

Today `MeshResource::load` calls `D3DXLoadMeshFromX` and then `LogLoadOutcome(bool)`. That function drains the global note list with `TakeLoadNotes`, logs each note, records the first problem as the failure, and copies the notes into whatever `KeepLoadNotes` pointed at. `LogLoadStart` and the font code both flush that global list before starting, just to keep other loads' notes out. That is fragile: any load that skips the flush picks up someone else's notes. The resource keeps nothing of its own, so a later report cannot ask a mesh what went wrong. Texture notes from `TextureCache::acquire` also land in the shared list, with no tie to the model that asked for the texture.

I'll pass notes explicitly. The load creates its own `LoadNotes` and hands it to `D3DXLoadMeshFromX`. The loader appends the reader's notes and, on failure, sets a fatal note with `FindingCode::kModelUnreadable` and the error's object path. `LogLoadOutcome` then gets those notes plus a fallback code, so it can still write "cannot be loaded" when the loader noted nothing. I log the outcome before the early return, so failures are still recorded. The notes are copied into the member `notes` either way. Each texture acquire gets its own notes, and these are appended to the mesh's notes. I also record `loadedVertices` after a successful load. `release` clears both, so a reused resource does not show stale notes.

The logging header must change its signature and drop `KeepLoadNotes`. Any other callers of `LogLoadOutcome` need a look. Tests should check that a failed read reports the right file, line and reason, carries the unreadable code, and names the object path. A missing file should give its own note. When no notes object is passed, the load should still work.